Searching the sold-items list can take a long time when the sold database is large. During that time the program just freezes, and there is no way to stop a search that was started by mistake. A slow sold-items search should run under the progress window with a working "Mégse" button. Cancelling should leave the list empty without showing an error message, and the next search should build the list normally. This matters because users search sold items often, and an unstoppable freeze makes the program feel broken.

Today SoldItemsView::reload loads the grid by calling the grid model's load with a SoldListQuery built from the search text and the Hungarian order clause. Any failed status goes straight to m_state.ui.error. Nothing shows progress, and the load cannot be interrupted. The fix is to pass the UI into load so the model can read the keys under the progress window and the user can cancel. A cancelled load still comes back as a failed status. If it is left alone, cancelling would pop up an error box, so reload has to compare the error text against ListCancelledText and stay quiet in that case.

Reading the keys while the progress window is up means the event loop keeps running. A second reload could then arrive while a thread still owns the connection, for example from another search click or a database change. The model exposes isReadingKeys for this, and reload should return early when it is true. I prefer that over queuing or aborting the running load because it is the simplest way to keep the connection with the thread that is using it. I still need to check that a skipped reload doesn't leave stale captions or lose focus.

The test should fill the sold file with 400 rows whose product names contain "tétel". After startup it should confirm all 400 show. It then forces the progress window to appear at once by setting the list progress threshold to zero milliseconds. A ShowWatcher on the progress window counts each modal showing that has a visible cancel button, and clicks cancel when asked to.

Searching for "TÉTEL" should show the window exactly once, leave zero rows and record no messages. Searching again without cancelling should show it a second time and bring back all 400 rows. That also checks that the uppercase search still matches the lowercase names. At the end the test sets the threshold back to -1 and removes the event filter, so other tests are not affected.